The timeline window shows servo traces, line marks and a time axis, but it does not show when the script's sounds play. A reader cannot see where a SOUND line's audio starts and ends against the movement. The timeline should give sounds their own strip, placed just above the marks and only when the run has a sound. That strip should not eat much of a small window's plot height.

Today the layout stacks the notes and legend from the top and the axis and marks from the bottom. The plot takes everything between the legend's bottom and the marks' top, less a gap on each side. There is no room reserved for anything else. I'll add a `withSound` argument to `TimelineLayout::of` and a `sound` rect that sits a gap above the marks. When `withSound` is on, the plot ends at the top of the sound rect instead of the marks. When it is off, the sound rect stays default-constructed and empty, which is what the plot's `soundBand()` reports and what the window test checks. The plot passes the flag from whether the simulation has any sounds.

The band's height is `soundBandLines` lines of font height. I cap it at a third of the space between the legend and the marks, using `std::min` from `<algorithm>`, so a short window keeps most of its height for the traces. I prefer this to a fixed size, which could crowd out the plot. The cap is measured before the gaps are taken out, so in a tiny window the plot height still shrinks by the band plus a gap.

The constant `soundBandLines` has to be declared alongside the other layout constants. I still need to look at how the header declares it and the `sound` member. The tests should pin down three things: the band is empty without a sound, it is non-empty with one, and a click at the band's height picks a line just as a click on the traces does.